The image robustness tests have grown heavy. Every test repeats the same start-up checks by hand: that the program started, that no message box appeared, and that the window came up whole. Each file also carries its own small helpers and printers. The file name that is not valid UTF-8 gets a whole test of its own that repeats the setup of the names test. I want the suite leaner, with one shared way to check a clean start and the odd name folded into the names case. The coverage must stay the same, so that adding a case stays cheap.

Today each test in this file calls `Arrancar` and then makes the same checks by hand. It asserts `arranque->iniciado`, expects `arranque->cajas` to be empty, takes the window and calls `ComprobarVentanaEntera(ventana)` from `comprobar.h`. The same pattern shows up in the price and stop tests. `ComprobarVentanaEntera` now moves into the start-up helpers and takes the whole `Arranque`. It asserts `iniciado` and expects an empty `cajas` itself, then checks the window, the rows, the shelf texts and the grab. Because it uses `ASSERT_*` inside a helper, the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `iniciado` would return from the helper only, and the test would go on to dereference a window that does not exist. I replace those three or four lines with that single wrapped call and drop the `comprobar.h` include.

Product lookups go through `IndiceProducto(p, nombre)`. `p.Productos` is a `QStringList`, so `indexOf` does the same job and one fewer helper has to survive. Its result is a `qsizetype`, so I take it as `auto`. The existing `static_cast<size_t>` on the `Precios` index and the `ASSERT_GE(k, 0)` still hold.

The image cases keep their table shape: name, a byte generator, expected size and whether anything is painted. The generators call helpers whose form is changing in the JPEG helpers. `JpegQt` now takes plain booleans for progressive and grey instead of a designated-initializer options struct. The CMYK case uses `JpegCmyk`. The EXIF cases build on a new header under `tests/mouse_window/`, with `JpegConExif` over `DosMitades`. That is probably a picture whose halves differ, so a rotation is a real change of content and not just of size. The expected sizes stay as they were: 48×64 for orientations 6 and 8, 64×48 for 3 and the out-of-range 9. `Cortado` existed only to slice bytes in two places, so I inline those slices. `Roja` and `Exif(n)` shorten the repeated red 64×48 source, which also lets the table sit on single lines without alignment padding. `QStringEncoder` and `<cmath>` are no longer needed here.

`PrintTo` for `CasoImagen` goes away, as it does in the sibling files. The instantiation probably names each case already, so the printer only shaped failure output. I should confirm that the suffix generator on `INSTANTIATE_TEST_SUITE_P` still yields readable names.

The non-UTF-8 name was a separate test. It filled a fresh folder with six products, wrote a JPEG under a Latin-1 name, started the program and expected six products. The names test already has six products with awkward names in `imágenes/`, so I write the Latin-1 file there and rename the test to say so. The file can be empty now. The listing has to leave the name out before ever reading the bytes, so what it contains does not matter. The names test already asserts `NumeroProductos()` equals 6, and each known product still has to find its own image, price and painted shelf place. Together those are what the separate test checked. The file still has to be removed by hand at the end, because the temporary folder cannot delete a name it cannot encode. The `ASSERT_NE(f, nullptr)` on `fopen` stays, so a filesystem that refuses the name fails loudly.

Other users of `comprobar.h`, `VentanasVisibles` and the old JPEG options have to follow. The stop checks move into the start-up helpers too. After that I build and run the robustez suite. I'll check that every image case still reaches the shelf assertions, and that the EXIF cases report the rotated sizes. In the names test, the odd file must never become a seventh product.